Over a long drill, a layer's display list keeps growing. Every problem blanks the work area and every wait wipes the prompt's box, yet each of those draws still adds to the page. Redraws after a resize or a step back copy that page, so hours of practice make them slower and slower. Drawing over the same area again should not make the page any longer.

Today each Layer::box call, and every draw a formula makes, is probably appended to the layer's page and never removed. A problem fills the whole area with colour 15, then draws the formula, then a bordered box for the prompt, then a fill of 15 over the prompt area. Nothing ever drops the entries these fills hide, so page().size() grows linearly with the number of problems. Each round kept for stepping back copies the page, which makes the cost quadratic in practice.

The fix I want is for an opaque fill to prune the earlier entries it fully covers. Otherwise the page would need a periodic rebuild. Edge cases: a fill that only partly covers an earlier entry must keep it, and the bordered prompt box with colour 13 and border 4 goes too, because the fill of 15 from 0 to 400 right after it covers it fully. The test runs ten problems and records the size. After 290 more the size must be unchanged, with a cap of 12 entries.